The USB transports return a freshly allocated vector from every bulk-IN read. The IOUSBLib transport also keeps a private read buffer that can grow to the read limit and is then held for the transport's whole life, only to copy each response out again. Callers that already own a destination buffer pay for an extra copy and an allocation. I want reads to land directly in storage the caller supplies and to report how many bytes arrived. A buffer too small for a single packet should fail clearly rather than be quietly rounded up.

Today IOUSBLibTransport::read takes a maximum length. It rounds that length through transport::readRequestLength to whole packets, at least one packet and capped by readLimit, and grows m_readBuffer to that size. Allocation failures are translated to PTPError::usb("allocation failed"). ReadPipeTO then fills the buffer, and the received bytes are copied into a new vector. The member buffer exists only to avoid zero-filling a megabyte per read, but it still costs a copy on every read and keeps memory around. The IOUSBHost transport allocates a fresh vector on each read.

I'm changing the override to take a std::span<std::byte> and return a byte count. Reading into the caller's span removes the buffer, the copy and the allocation error paths together, so the <new> and <stdexcept> includes go away. m_readBuffer also leaves the header, and the lock comment in the header changes with it. I'll add `using PTPTransport::read` so the vector-returning form stays visible, presumably supplied by the base class on top of the span read.

The risky case is a span smaller than one packet. The old rule rounded up to one packet, and that would now let the device write past the caller's storage. So readRequestLength should throw usb when the buffer can't hold a whole packet. The request must be buffer.first(length), and the return value stays clamped to min(count, length). The IOUSBHost transport needs the same signature. The test-side BusTransport can probably go in favour of the real transport. Tests should pin three things: the sub-packet throw, rounding down to whole packets under the readLimit cap, and a short reply returning its exact count while leaving the rest of the span alone.